A settings writer that dies half-way, whether from a crash or a killed host, leaves a partly written temporary file beside the settings file. The store is meant to clear such leftovers, but the test helpers cannot reproduce that situation. Tests need a way to leave an unfinished write while holding the settings lock, kill that process for certain, and confirm the leftover is cleaned up and not piling up.

The helper-process harness can only start a helper together with the parent, end it with killNow (which does not wait), and finish it normally. Nothing lets the parent learn that a helper has reached a given point mid-run, or be sure a killed helper is really gone and its flock released. Without those, a test of the store's cleanup on taking the exclusive lock would race. So I'm adding a small signal through the barrier folder: the helper creates a named file there, and the parent waits for it with the existing waitForFile. I'm also adding a kill that waits up to 60 seconds for the process to end, which releases the lock.

To make the leftover, I'll write a sibling temporary file named with this process's pid in hex, a counter, and high-resolution ticks, ending in ".tmp". It holds a truncated XML prefix that stops inside the root's countId attribute. I still need to check that this name matches the pattern the store's removeUnfinishedWrites looks for, or the test proves nothing. The helper must create the file while holding the settings lock, as a real writer would. A test should then pin down that the next process to take the lock removes the file and that the settings still read correctly.